Sorting a list that contains NaN currently drops to the slow bubble sort for the whole list, because NaN counts as level with every number. NaN lists should use the normal stable sort and still come out exactly as the bubble sort orders them. The comparison test must cover such lists, both alone and mixed with big values.

Today rank::order_tangled returns true as soon as it sees a float NaN, so sort hands every such list to rank::order_bubble. That is correct but quadratic. It is also needless, because NaN's effect is regular: no number ever passes a NaN in the bubble sort. So the numbers between two NaNs sort among themselves, and each NaN keeps its place. I am giving each member a group: 2k for the numbers after k NaNs, 2k+1 for NaN number k, and the symbols after all of them. The positions then sort by group, then by order_cmp, then by index. The real tangle of big ints and floats near 2^24 still falls back to the bubble sort. Simply keeping the fallback for NaN is what the code suggests, but it gives up the fast path for a case that has a clean rule.

The test in SortsAsTheBubbleSortDoes has to feed NaN in on purpose, so member gets a ninth case that returns a float NaN. The filter still strips big values when trial % 3 is nonzero, but it now strips NaN only when trial % 3 == 1. Trials with trial % 3 == 0 keep both NaN and big values. Trials with trial % 3 == 2 keep NaN but not big values, so the grouping path runs against the bubble sort with NaNs among ordinary numbers. Trials with trial % 3 == 1 remain NaN-free. I use rank::value to test for NaN, matching the big-value check. I should check that a tangled count, if the test asserts one, still holds now that NaN no longer counts as tangled.